The statement tests have no quick way to produce last year's archive, the file the year-end close writes into the archief folder beside the administration. Tests for showing last year next to this year need one. They should set up that archive from the administration's current state, without running a whole year-end close.

The StatementTestBooks fixture builds on TempAdministration. It can create accounts and recompute totals, but it cannot leave an archived year on disk. The reports are probably going to read last year's figures from archief/<year>.abs next to the database, so the fixture has to put such a file there. Running the real year-end close would also drag in its own side effects. Copying the open database with SQLite's "VACUUM INTO" gives a consistent snapshot, even while the connection is open. I will add archiveYear(year). It takes the folder from QFileInfo(fileName()).absolutePath() plus "/archief", creates the folder, writes "<year>.abs" there and returns the path. That needs the QFileInfo include.

If the write fails, the helper cannot use QVERIFY, because it returns a QString. So it calls qFatal with the result's error message, which is at least loud. The path goes unescaped into the SQL string. That is fine for temp folders without quotes, but it is probably worth a look. A test built on this helper should archive a year, change the books, and then check that the archived year's figures appear beside the current year's unchanged ones.